The home page is a static page today. It never shows whether the firewall is running or whether a prompt is waiting, and it offers no way to start the filter from there. The home page should show the program's current state, keep showing it after the page reloads, and let the user ask for the filter to be started.

Right now CFireWallView is only a CPageView constructed inline with index 0, "home.html" and list slot -1. Nothing feeds it state, so the page stays whatever the HTML says. The app is gaining a home monitor that reports the program's state as a HomeReport, and the tray and frame will show a look from it. The home page should present the same report. Pages can now be released and reloaded (ReleasePage, LoadPending, PageLoaded), so one injection is not enough. I keep the last report as a script string in stateScript_ and reapply it through ApplyReport after every load, as well as at once when ShowReport arrives.

The constructor moves out of line. OnPageCommand is overridden so the page's "cmdStartDriver" command becomes a StartDriverRequested signal. The app can then wire that to its command runner, and the view itself never touches the driver.

Edge cases:
- A report that arrives while the page is released or still loading must not be lost, which is why the script is cached.
- Other commands should still go to the base handling.

Tests should pin down three things. The state shows after a reload. A report that arrives before the first load still applies once the page loads. "cmdStartDriver" emits the signal exactly once.